The GD32 Nurvbus3 write procedure gets the MCU's packet limit by querying the MCU a second time, after it has entered the bootloader. The plan, including packet size, should be checked before the device is touched. For that, `prepare` must return the announced maximum packet length from the MCU query it already makes.

Right now `prepare` calls `session.query_mcu()`, keeps only `cpu_type()` to look up the `MCUType`, and throws the rest of the answer away. The GD32 procedure then enters the bootloader and queries again just to read `packet_max_len()`. That means the packet size is checked, and a zero packet size refused, only after the device has been put into its bootloader. I want the write plan validated up front. I keep the answer from the one query in `prepare` and, when the caller passes a non-null `std::int64_t*`, write `packet_max_len()` into it. A nullable out-parameter leaves existing callers working: they pass nothing, or null, and nothing changes for them. I prefer that to changing the return type, which would touch every call site.

I also switch the logger to `module_logger`, to match the other procedure and session files. Callers that want the length, probably the GD32 planning code, now pass a pointer. A test should check that the pointer receives the MCU's announced length, that the MCU type lookup is unchanged, and that a null pointer is accepted.